The test suite carries duplicated helpers and overlapping cases. The future-dated credentials fixture is defined locally in one test file even though other tests need it. The CGI option test loops over four argument lists where two single flags cover the same ground. The aim is a leaner suite with shared fixtures in the common header and no lost coverage.

This file defines kCreds in its anonymous namespace as creds_json(4102444800000), which is 2100-01-01 UTC in milliseconds. The shared test header already provides creds_json, and it is gaining an inline kCreds with the same value. If I keep the local copy, the unqualified name becomes ambiguous or shadows the header's copy. So I drop the local definition and rely on the header. I still need to check that this file includes that header, and that no test here depends on a different expiry.

In OptionsAreIgnoredUnderCgi, each CGI environment case is run under "--check", "--check --json", "--help" and "-h". Under CGI every option is ignored, so the extra pairs exercise the same path again. I narrow the loop to the single arguments "--check" and "--help" and pass {arg} straight into run_plugin. The failure messages then print arg instead of args[0]. The test should still confirm, for each environment, that the output and exit code match the case regardless of which option is given.